Importing an articles file today builds the whole plan, with every entry held in memory, before anything reaches the articles table or the catalog. For large files this keeps far more in memory than needed. I want the import to be able to write each entry as the file is read, with only one record kept in the table at a time. It must give exactly the same outcome counts, the same problems in the same order, and the same catalog as applying the whole plan. Entries the import refuses after they were written must leave the table and catalog again.

Right now `ImportaArticole` collects entries: `PlanificaArticol` pushes each planned entry into `FPlan.Articole`, unless the plan only keeps outcomes and the entry is new. Only afterwards does `AplicaPlanArticole` write the plan into the table, and the catalog comes from `TFerXmlCatalog` walking the finished table. Memory grows with the file. I plan to give the plan an optional writer, `FPlan.Scriere`. When it is set, `PlanificaArticol` hands each entry to the writer and no longer stores it, so `planScris->Articole` stays empty. The writer is `TFerXmlScriereCatalog`. It writes one record, adds it to a catalog it builds as it goes through `TFerXmlCatalog::Adauga`, and leaves the table empty. `Incheie(plan)` then returns the same `TFerXmlRezultatAplicare` that `AplicaPlanArticole` gives.

I am not rebuilding the catalog from the table at the end. With one record at a time the table never holds everything, so the catalog has to grow per record. That is why the catalog's constructor now goes through a shared `AdaugaArticol` template, and `DupaCampuri` takes field positions from a table's layout. The same split appears in `SeScrieDiagrama`. It now only fills a scratch chart table to see whether the rows' values can be written, and no longer writes into the probe table. An empty chart's saved form is computed once and reused.

The writer has to match what writing the whole plan would refuse, and report it as problems in the same order. My test builds both paths from one file and one table layout. The layout is the real articles layout, except that `Denumire` becomes a `ftDateTime` field, so descriptions like "a" and "c" fail to write. The file has A (bad date), B with a chart and colour, C (bad date), D with a colour and a `Length` of 600, then repeated codes C and B, and a code with a tab, `E&#9;1`. The whole-plan run should give 2 new (D, E), 5 refused and 1 new with colour. The writing run must give equal `NrNoi`, `NrModificate`, `NrNeschimbate`, `NrRefuzate` and `NrNoiCuCuloare`, and equal problem texts.

Then the catalogs. The check-run test already compares two catalogs field by field over a list of codes. I will move that loop into a shared helper, `ExpectCataloageLaFel` in `import/test_catalog.h`, and use it in both tests. For this file I probe A, B, C, D, lower-case d, "E 1", "E\t1" and "e\t1". These cover the refused codes, case and the tab-versus-space confusion that `Sugestie` deals with. I also check directly that B is absent and that D keeps its length of 600.

The other edge is withdrawal. The import may refuse an entry after the writer has already accepted it, so `Retrage(ordin)` has to undo that. I feed a small file with A, which the writing refuses, and D, which is written. I withdraw entry 1, then entry 2 twice, so a repeated withdrawal must be harmless. Withdrawing A, which never reached the catalog, must not add or remove a problem. The problem texts must stay what the import produced. The new, refused and new-with-colour counts must end at zero, the catalog must hold no articles, D must not be found, and `Sugestie(u"d")` must give nothing. That last point also covers the catalog's first-article bookkeeping for a code whose article has left.

Beyond the test, `ImportaArticole` needs the extra parameters used here: the outcomes-only flag, then the writer pointer. `articles_plan` needs `<algorithm>` and `<functional>`, and `TFerXmlCampuriPlan` maps the plan's target fields to table positions. Other callers of `ImportaArticole` probably keep passing only three arguments and see no change, but I still need to check them.